The motion tab carries two small code smells that make it harder to maintain. Its send check pretends to be const and has to cast that away to ask the dispatcher. The motor-state handler also repeats the same button setup in both arms of one branch. Both should read plainly, with no change in how the buttons behave.

Today `canSend` is declared const, but `m_pDispatcher->canSendRequest` wants a non-const tab pointer, so the body uses `const_cast<TalvexMotionTab*>(this)`. That cast lies about the method: the dispatcher may well record or touch the caller. I drop the const from both the definition and the header declaration and pass `this` directly. Casting away const just to satisfy a signature is worse than an honest non-const method. Any const caller of `canSend` would now fail to compile, so I need to check the callers. They are probably the non-const send and move paths. I am also adding the `<QHash>` include, and I still need to confirm that something in this file relies on it.

In `onMotorInfoChanged`, the default case calls `setMotionButtons(true, false, false, false, true)` in both the moving and the not-moving arm. Only `m_motorOff = false` depends on `moving`. I hoist the call above the condition and keep one comment that covers both meanings: a moving motor, and a state of unknown meaning. A test should pin down that in the default case, with moving both true and false, only power and stop are enabled, and that `m_motorOff` is cleared only when moving.